Combining a numbered picture sequence into one grid picture is too limited for game sprite sheets. Today every cell is packed edge to edge, the result is always a three-channel picture, so transparency is lost, and nothing tells a game engine where each frame lies. Users want optional padding between cells, a margin around the sheet, border extrusion against texture bleeding, and a way to keep alpha. They also want an optional data file that lists each frame's rectangle, and a clear report if the picture is written but its data file is not.

Today ComposeGrid loads the first picture to get the tile size and makes the grid exactly tileWidth × cols by tileHeight × rows. It checks that size with three bytes per pixel, allocates it as GL_BGR, and places each picture at its cell corner. CombineSequence then writes that to outPath and reports one of its five results, such as NoCells, TooLarge or WriteFailed. Alpha is dropped, cells touch each other, and the caller learns nothing about where frames ended up. So a sheet made here cannot be used directly by an engine that needs frame rectangles or guards against bleeding.

I want to pass sheet settings in one struct with defaults, so existing callers such as the batch keep their behaviour. The cell arithmetic goes into a shared layout helper instead of being worked out inline, because split now does the same in reverse with margins and spacing. With keep alpha, the grid becomes GL_BGRA, and the size check uses four bytes per pixel. Negative padding, margin or extrusion should fail early. The command-side validity check rejects them too, and ComposeGrid guards again. On a spaced sheet, a picture larger than the first one has to be clipped to its cell so it cannot cover a neighbour's padding or extrusion. ComposeGrid can optionally fill a frames vector, named after each file.

CombineSequence gains an optional dataPath and title. It gets a DataFailed result with a reason string, kept apart from WriteFailed because the picture itself did get written. CombinedSheet builds the description from the bound result. The combine dialog's inputs and the data writer probably still need a look. Tests should pin down the layout widths with padding, margin and extrusion, and the BGR versus BGRA choice. They should also check that an oversized picture is clipped within its cell, that frame rectangles are right, and that default settings give the old layout.